On a real display the menus and the match cost more per frame than they should. A scrolling pitch changes most of the screen every frame, yet each frame is still compared pixel by pixel with the one shown, only to find nearly all of it different. The SDL window then gets every changed rectangle copied over from a separate frame buffer. A pulsing bevel on the selected button should hand over only its thin lines, not the whole button. Busy screens should reach the display without wasted work. The frame must stay correct when the window's surface is replaced on resize.

Today, present has the kept calls carried out and compares the frame with a copy of the one last shown. It compares row by row in bands of columns and hands the differing rectangles to the back end. The frame buffer is a std::vector owned by the surface state. The SDL back end clips each rectangle to its window surface and runs copy_rect into that surface, converting pixels when the layout differs. On a busy screen this means a full comparison that finds almost everything changed, then a full copy. The alpha and tint lookup tables are also rebuilt whenever the opacity or tint differs from the last one. A frame redrawn in small boxes switches between a few tints call after call, so it pays that rebuild repeatedly.

For the busy case I would rather not make the comparison cleverer. When the last compared frame had over a quarter of a large area changed, I mark the shown state busy and send the parts that may differ as they are, with no comparison. Since the shown copy then no longer holds what the display has, I mark it stale. A recheck now and then compares again, so a screen that calms down goes back to sending only real changes. The test runs a scene that scrolls the top two thirds for forty frames. After each present it copies only the presented rectangles into a simulated display and asserts that this display equals the frame buffer every frame. That catches any stale-copy mistake. It also counts whole-screen presents while busy, allowing for a few rechecks. Once calm, the presented area must be small but nonzero, roughly the pointer's pixels.

For the copy, the back end can lend the window surface's own pixels through a new lend_pixels hook. The renderer draws straight into that memory, and present only tells SDL which rectangles to update, skipping copy_rect when the pointers match. Lending is refused when the surface cannot be used in place: when there is a texture, when the size differs, when the channel order or 32-bit depth does not match, when the pitch is not exactly w*4, or when the surface must be locked. To keep the mask test shared with copy_rect, I factor it into same_layout. The surface state then holds a raw fb pointer plus an own vector to fall back on.

The hard edge case is resize. SDL replaces the window surface and the old pixels go with it, but the menus never clear the frame. So the frame has to be copied to own memory before the lent surface is lost, and then shown whole. The SDL test checks this: frame_buffer() is the window surface's pixels; after two resizes with no drawing in between the frame is unchanged and presented whole; back at 200 by 150 the renderer draws into the new surface and every pixel matches.

For the tables I keep the last eight opacities and tints and search them starting from the most recent, rebuilding only on a miss.

The pulsing-bevel test draws eight lines in two tints and changes the tint. It requires every presented rectangle to lie inside the button and the total area to sit near the 512-pixel strips, well below the button's 3000. In the kept-calls equivalence test I add ninety scattered plots per frame. That is probably more small changes than are kept as separate boxes, which forces the merging path while still demanding identical pixels.